Every generated room is a closed box: none has a way in and none has a light fitting, so the scenes look unfinished. Each room should get a door on its right-hand wall and a lamp in the middle of the ceiling. The door should be wood-coloured with panels and a handle, sized to the room's height, and placed so it does not collide with furniture already against that wall. The room previews are drawn with the front and right walls and the ceiling cut away. They must stay readable, so the new door and lamp must not cover the view into the room.

Each room function (livingRoom, kitchen, study, bedroom, warehouse, classroom, gymHall) builds its contents with calls on Layout such as box, table and chair, then sets its flyers string. Windows are placed by hand on the far walls. Nothing sits on the right-hand wall at x = L/2 as an opening, and nothing hangs from the ceiling, so no room has a door or a light.

Every room needs both items, so I want one helper on Layout rather than pasting two boxes into seven functions. Layout already knows room_.length and room_.height, so the helper can size things from the room. The door gets a width of 0.38 of the height and a top at 0.72 of the height. It is half a unit deep, from L/2 - 0.5 to L/2, so it sits flush on the wall. The lamp is a 10-by-10 slab from H - 1.2 up to H, centred under the ceiling. The only thing that differs between rooms is where along the wall the door starts, so the helper takes just y0. Each room passes its own value: 6 for the living room, -10 for the kitchen, study and bedroom, -12 for the warehouse, -32 for the classroom, -34 for the gym hall. I picked these to keep clear of what already stands near that wall. For example, the study cabinet runs from x = 40 to 49.5 and y = 24 to 34, and the door starts well below that. Because the width grows with height, I still need to check that y0 + width stays inside the wall for each room and misses any bookshelf or wall bars on that side. The classroom bookshelf at x 43 to 49.5 spans y -10 to 20, so the classroom door has to end before -10.

The door needs its own texture. The pictures module gets a door(color) generator: a wood base with four framed panels, a dark outer frame and a round brass handle, declared next to the others. The helper registers it under "door" with a warm brown colour. The lamp uses paint with a pale warm colour. Registering the textures inside the helper keeps each room from having to remember them. Calling it once per room means no duplicate registrations within a room.

The preview is the other thing that has to change. It draws solids through a cut-away front, right wall and ceiling. Left as it is, the door would be painted flat over the right edge and the lamp slab would cover the top of the picture. I filter the solids so that a box is kept only when lo.z < 0.9 * Z and lo.x < L / 2 - 1.0. The door's lo.x is L/2 - 0.5, so it is dropped. The lamp's lo.z is H - 1.2, which is at or above 0.9 of the height once the height is at least 12, so it is dropped too. The catch is that anything else starting within one unit of the right wall, or high up near the ceiling, also disappears from the preview. I should check that no existing furniture falls into either band. The cabinet and bookshelf start at x = 40 and 43, so they stay.

A preview filter is better than tagging pieces as "wall-mounted", because the preview only needs geometry. Keeping the rule in the preview means the room code does not have to know how previews are drawn.

A test should check that every room contains exactly one "door" and one "ceilinglight" piece. It should check that the door box lies within the wall's y range and overlaps no other box. It should also check that preview output for a room is unchanged apart from these additions, meaning neither new piece appears among the drawn solids.